Config errors can mislead or be unreadable. An env name with a NUL byte is accepted and then silently cut short when the environment is handed to the process. A bad task name is echoed raw into the error, so control bytes and invalid UTF-8 in it reach the terminal. Such names should be refused clearly, and quoted text should show up escaped.

Today `read_env` walks the mapping and checks only for duplicate names. A name such as "A\0" is stored as is, but the environment goes to the child as C strings, so it ends at the NUL and becomes a different variable. I will reject it in the same loop, before the duplicate check, with `node.error`, so the message ends "at <config>...env". Values already appear to be checked: the test expects "string contains a NUL character" for values, which probably comes from the string reader. The other env reader gets the same checks on both name and value.

In `parse_task`, `TaskPath::check` fails and the message quotes `full_path` raw, plus the problem text, which can itself hold the bad character. I will pass both through `cfg::printable`, so escape bytes show as \x1b and invalid bytes as \xff. A test should cover an invalid byte, an ANSI escape, and NUL in a cmd, an env value and an env name, each with the exact message and the file prefix.